The test tree's shared helpers are split awkwardly. File helpers live under the unit tests' folder, and road-harness helpers sit in a namespace called "fakes" even though most of them are not fakes. Road tests such as the reply-latency test reach across into the unit folder to get them. Shared test support should have one home and one namespace, so new tests know where helpers live.

Right now the reply-latency test pulls readFileBytes from the unit test folder. It gets waitFor, SharedRoadTest, addKeywordRule, chooseBarMenuItem and pressKeyInChatView from korvane::fakes, and readFileBytes already comes from korvane::testing. So one small file mixes two namespaces and depends on another suite's private folder. The shared helpers are moving into a support folder under korvane::testing, and each road test has to follow. This file only needs its include switched to support/test_files.h and every korvane::fakes qualifier renamed to korvane::testing. The test body stays as it is: the same keyword rule, menu item, message count, spacing and mean/worst targets.

I'm not keeping a forwarding header or a namespace alias for the old names. That would hide stragglers. A clean break means any file still naming the old path or namespace fails to compile. The sibling road tests need the same edit, and some already follow it (mainRoad becoming shopSession, headers moving into gui subfolders). Real fakes such as FakeCreationUi and RecordingShell seem to stay in korvane::fakes even though their headers move, so I shouldn't rename those blindly. I also need to check the build files pick up the new support folder. No new assertions are needed. The test passing unchanged after the rename is the check.